The TLS connection errors and the host-lookup error currently entity-encode the host name or CA file path in the net code. These messages should instead hold the name exactly as given, so the network code does not depend on the script encoding helpers.

Today `TLSSession::Start` builds `error_` for an unreadable CA file and for a failed hostname check by passing `cafile` and `host` through `Entities`. `CGINetworkManager::GetHostAddress` does the same for its lookup error. Both files include `script/encoding.h` only for this. The encoding rules are also shifting. `EncodeEntities` is starting to encode the apostrophe, while `Entities` keeps it because message texts quote with it. That split is a decision about how a message is shown. It does not belong in the transport code. So I drop the `Entities` calls and the include, and concatenate the raw `String` directly. Switching to `EncodeEntities` would only move the same problem elsewhere.

The empty-cafile branch, which uses a fixed literal, stays the same. The edge cases are a host or path that contains `&`, `<`, `>` or a quote. The text must now reach `error_` verbatim, not pre-encoded. That moves a duty onto consumers. Wherever `error_` or the `Error` text ends up in HTML output still needs a look, to confirm it is encoded there exactly once. A test should pin down that a CA path such as `a&b<c>` appears unchanged in the error text.